The program speaks Spanish everywhere except in Qt's own widgets. The folder and file dialogs and the standard buttons still show English ("Look in:", "Cancel"). Users expect the whole program in one language, so Qt's built-in texts should also appear in Spanish whenever Qt's translations are installed.

Today nothing installs a translator for Qt itself. Every string the program writes is Spanish, but the texts QFileDialog and the standard buttons take from qtbase stay English. The non-native folder dialog shows this most plainly, and it is the one Qt uses wherever the desktop offers no dialog of its own. I'll add a small function in app next to Main. It creates a QTranslator parented to the application instance and loads qtbase_es from QLibraryInfo::path(TranslationsPath). I load the Spanish file by name rather than from the system locale, because the program is Spanish whatever the locale says. If the load fails, I delete the translator and return false so nothing half-installed is left behind. Otherwise I return the result of installTranslator.

main calls the function right after creating QApplication and can ignore the result, because English dialogs are an acceptable fallback. The test builds a non-native directory-mode QFileDialog after the translation loads. It checks that its labels and buttons include "Ver en:", "Directorio:" and "Cancelar". It also asserts that loading succeeds, so a missing qtbase_es.qm is reported clearly instead of showing up as wrong strings.